An item form's tables name controls by string: the record's fields and input checks, the editing rules, the verdict labels and the form's Tab order. Nothing checks these names against the form's actual controls. A misspelt or stale name means a row that never runs, so an input check is silently skipped. We want every such name checkable against the form, with every item's form verified by a test.

Today ItemForm holds the verdict tables in checks_, but the editing rules and the Tab order are not kept as members, so nothing can list every name afterwards. Lookups such as cmd and ctl_.get are keyed by string, and a wrong name just misses. I will keep the editing rules as a span, editing_, beside checks_. I will keep the Tab order in tabOrder_ with ranges spelt out, so each name in it is a real control name. Then a public tableNames() can return every name paired with the table it came from. A test could rebuild this from the item's registration, but only the form knows its own Tab order and what it actually took in. CaseSectionNo looks unused, so I drop it.

Three controls are optional: the cmd1 button and the cbo1 and cbo2 lists. For those I switch to ctl_.find with a dynamic_cast, so a form without them is not treated as broken. The conformance test should check that each name passes ctl().has. It should also check that the field, input check, editing and verdict tables each give at least one name, so an empty list cannot pass.